The progress display of the template export has two shortcomings. Its Chinese texts are fixed strings, so they do not follow the translation a host installs. Its numbers always use English grouping, whatever the window's locale. The run also cannot be paused. Hosts that hold a run need the progress to stand still while it is held: the elapsed time, the speed and the time left should not keep counting, and the text should say the run is paused. The terminal's English wording stays as it is.

Today RunProgress has a Wording enum with Chinese and English. The Chinese texts are QStringLiteral, so no translation can reach them. The row figures go through a free Count helper that always formats with QLocale(QLocale::English). SecondsSince measures up to m_clock(), or up to m_finishedAt once the run is finished, so time keeps running whatever the host does. I rename Chinese to Localised and wrap those strings in tr(). I make Count a member that takes the wording. English keeps the English locale. Localised uses an m_locale that a host sets through SetLocale from its window, and that defaults to simplified Chinese. The enum value in the header and in the existing tests has to follow the rename.

For pausing, I record m_pausedAt, and SecondsSince measures up to it while paused. I considered adding up a separate paused duration and subtracting it everywhere. Shifting m_runStart and m_tableStart forward by the held time on resume is simpler, and it keeps elapsed, speed and the time left consistent without touching their formulas.

There are edge cases. A table that starts while paused must start its clock at m_pausedAt, not now. Otherwise the resume shift would date it after the time it actually started. Finish while paused must freeze at m_pausedAt and clear the pause, and Start clears it too. SetPaused with the current state does nothing and emits nothing. FiguresText puts "已暂停" in front of the figures while paused. Its header comment should say so.

Tests should pin down three things. First, the clock holds across a pause. Second, the numbers group in the locale that was set. Third, the English wording is unchanged.